Paths are shown to the user exactly as the file system stores them, so a folder inside the home directory reads as a long /home/anna/Musica. They should read as the user expects, ~/Musica, with non-ASCII names decoded correctly. Paths outside home stay unchanged.

Today the folder helpers here only hand back raw std::string paths, such as those from HomeDir and the values Refresh stores. Nothing turns a path into display text, so every caller would have to repeat the home-prefix logic and the byte-to-QString conversion. I'll add one function in this namespace. It takes the file system's bytes and returns a QString, declared next to AccountFullName. Decoding goes through QFile::decodeName rather than fromStdString, so that locale-encoded names like "Bràni" come out right.

The edge cases are in the prefix test. HOME may end in "/", so I strip trailing slashes but keep a bare "/". A home of "/" is never abbreviated, which is why the size must be above 1. A sibling such as home + "altro" must not match, so the character after the prefix has to be "/" or the end of the string. Home itself becomes "~". The test should pin down each of these, plus the trailing-slash HOME case.